The "Batch Processing..." entries are hidden in the File menu, and the Load File button has no drop-down to reach them, so users cannot open a batch window. The batch window should be reachable from both places, and its editors need the same Undo/Cut/Copy/Paste/Delete/Select All popup menu as the main window's editors.

Today the editor popup builder is a private member of TAppForm. It makes a QMenu with Undo, a separator, Cut, Copy, Paste, Delete, a separator and Select All, wired to the given TSynEdit, and installs it with SetPopupMenu. The batch window, which I'm now making reachable through BatchProcessing1 and BatchProcessing2, probably needs that same menu on its own SynEdit1. Copying the code into the batch form would let the two menus drift apart. Making it a friend or a public member would tie the batch window to the main form. The builder never touches main-form state, only the editor, so I'm moving it next to TSynEdit in the editors header as a free function with the same signature. That needs a forward declaration of QAction.

The entries array still holds eight slots, separators included, so callers keep the same indexing. The main form's call sites should keep compiling without a qualifier, but I still need to check them. A test should confirm that a batch window opened through BatchProcessing1 has a popup on its editor with those eight entries in that order, and that each one acts on that editor.